Today a connection reads the whole response body into memory, however long it is. An endpoint that announces a huge body, or sends one that never ends, can grow memory without bound. The hit then never settles. The collect endpoint only matters for its status, so a reply longer than a small bound should end the load with a length-exceeded error and no body. The dispatcher should treat that as an answer and not retry the hit.

Right now `connectionDidReceiveResponse` keeps the response and resets `data_`, and `connectionDidReceiveData` appends every chunk to `data_` with no limit. A streaming reply therefore keeps growing the buffer until the peer stops, which for an endless reply is never. I'll set a bound of 64 KiB in the header. I check it in two places: when the response's `expectedContentLength()` already exceeds it, and before appending a chunk that would take the running length past it. Checking only the announced length isn't enough, because a chunked or endless body announces nothing.

Both paths go through one helper. It swaps `connection_` to null first, so a second trigger or a late callback does nothing. It then cancels the connection, drops the buffer, and completes with the response, no data, and a -1103 error. That error carries the response URL, or the request URL if there is no response. The dispatcher's `isSettlingError` has to count `DataLengthExceedsMaximum` so the hit isn't sent again. Tests should cover an announced oversize body and an endless one. Each should see exactly one completion with status 200, no body and -1103, and the server should see the disconnect. A dispatcher test should check for a single attempt, bounded memory and the refusal being logged.